Searching and reading stored values do more work against the database than they need to. Before every search the code lists all of the engine's tables, and on the team server that is a catalog query. Reading one record's values also asks the archive for its schema version every time. Both paths should get what they need with short, direct reads.

Old archives must keep working. A schema-3 archive that a reader opens without migrating has no packing column, and its blobs must still come back as stored. The search-index check on SQLite must also stay correct.

Today `searchPlaceOf` calls `schemaVersion(db)` and, for SQLite, `db.tables().contains("version_search")`. On SQLite, `db.tables()` goes to the catalog when the version is at least 4, and this runs before every search. `encodedValues` also calls `schemaVersion(db)` on each read, only to choose between selecting `packing` and selecting a literal 0. How much `schemaVersion` costs still needs a look, but it is an extra round trip per record read either way. In `searchPlaceOf` I will run two plain statements on one `QSqlQuery`. The first is `SELECT MAX(version) FROM schema_version`, which falls back to 0 if it fails or returns no row. The second, on SQLite only, asks `sqlite_master` for a table named `version_search`. The server branch keeps deriving `hostNames` from `version >= 4`, as it does now.

For `encodedValues` I will not look up the version at all. I will try the query with the `packing` column first, and if prepare or exec fails I will retry with the literal `0`. I prefer this to caching the version per connection, because a cache adds state that has to be invalidated after a migration. The archive only lacks the column when it is old and unmigrated, so the first attempt succeeds on current archives and a v4 read costs one statement.

The loop has to keep "statement failed" apart from "no such row". A successful exec with no `next()` returns `std::nullopt` at once instead of falling through to the second form, so a missing record is not queried twice. If both forms fail, the result is `std::nullopt`. Tests should cover these cases:
- a schema-3 archive with no `packing` column returns raw blobs
- a v4 archive unpacks with the stored packing
- a missing uuid or version returns nullopt
- `searchPlaceOf` on SQLite reports the text index only when the version is at least 4 and `version_search` exists
- a database with no `schema_version` table is treated as version 0